The small struct that `Access::indexes_of` returns, and that `ABREARQ` and the private index-building routine take, is called `IndexSpec`. That name reads as though it were the index definition itself. In fact it is one concrete index to attach or build: a key expression plus the full path of its file, without extension. Every caller also copies the vague wording into locals named `spec` and `specs`. I want the type and these locals renamed to say plainly that they describe an index file on disk with its key. Behaviour must not change.

Today `indexes_of` takes a `TableDef`, a `Role` and the table's resolved path, and returns a vector of `IndexSpec`. For `Role::WorkingCopy` it pushes at most one entry, `{t.work_index, table_path}`, when the table has a working copy. Otherwise it builds the list for the real table. The header comment already says what the struct is: "An index order to open: its key and its file (a full path without extension)." So each element is an instance tied to a location, not a specification. Readers meet `spec.file` and `spec.key` in `build_indexes`, `REORG`, `REINDEXA`, `open_data_table`, `CORRIGE`, `write_working_copy` and the tests. They probably have to stop and check whether "spec" means the table definition's index data or the resolved file.

The need is purely about naming. I rename the struct to a name that says it describes an index file, and I rename the loop variables from `spec` to `ix`. The one local vector named `specs` in `open_data_table` becomes `index_list`, and so does its twin in the test fixture. The field names `key` and `file` already say the right thing, so they stay. Their order, key first and file second, also stays. That matters because `indexes_of` builds entries with brace initialisation, `{t.work_index, table_path}`. Swapping the members would silently pair the wrong strings, since both are `std::string`. The compiler would not complain.

I could leave a `using IndexSpec = ...` alias behind so that the old spelling keeps compiling. Every user of the type is inside this project, though: the store header, the access implementation, the data-table opener, `CORRIGE`, the working-copy writer, the test-data builder and the fixtures. An alias would only keep both names alive and leave the ambiguity in place. Renaming the fields to something like `index_key` was another option, but it would churn every use for no gain in clarity. A plain rename of the type and locals is the smallest change that fixes what people read.

What has to change goes beyond this file. The declarations in the header change: the struct, the `indexes_of` return type, the `ABREARQ` parameter and the private `build_indexes` parameter. The definitions here must match those signatures exactly, or the build fails at link time or at overload resolution. Then every caller's loop type and local name changes. Error text is untouched: `build_indexes` still reports "Indice " plus the file's name plus ".CDX: " plus the reason. The paths still go through `find_file(cdx_path(...))` here and through `with_default_extension(..., ".CDX")` or a plain `+ ".CDX"` elsewhere. I am not unifying those differing suffix styles now. That would be a behaviour question, not a naming one.

There are hardly any edge cases, because nothing runs differently. The only real trap is a caller I miss. Since the old name will no longer exist, any such caller fails to compile rather than misbehaving, which is the outcome I want. I still need to search the whole tree for the old identifier, including comments, so that no prose keeps referring to it.

For tests, nothing new needs pinning. The existing fixtures open each declaration table, attach every index from `indexes_of` and compare `index_entries` with `keys_of_records`. Once updated to the new type, they must still pass unchanged, and that shows the key/file pairing survived. The working-copy path should also still create its single index and reopen it through `open_working_copy`. A clean build of all targets plus the existing suite is the check.